The road objects view, the camera projection drawer, the objects sorter and the history table each gather a radar frame's objects, time and order with their own copy of the same logic. The copies can drift apart, and the view can only take a sorted frame as a list of ids matched against its own copy. It should take the sorted frame as a whole, with its objects already in drawing order, and the old per-object slots should keep working.

Right now RoadObjectsWidget keeps a QVector<RoadObject> m_filling and a QDateTime m_frameDateTime. addObject updates or appends by id, and finishFilling(ids) rebuilds the order by a linear search for each id before it hands the objects to m_painter. ProjectionDrawer and the objects sorter hold their own versions of this. I'm putting the collecting in a shared RoadObjectFrameCollector and passing a RoadObjectFrame that already holds its objects in drawing order. The sorter can then emit frameSorted with the objects themselves, and the widget doesn't have to rebuild them from a sortingFinished id list.

In the header I swap the two members for a collector, add a showFrame(const RoadObjectFrame&) slot and update the class comment. In the source the per-object slots hand their data to the collector, whose frameCollected signal I connect to showFrame. finishFilling(ids) becomes showFrame(frame().inOrder(ids)). showRadarState calls reset(). showFrame must keep the old behaviour: set the objects always, but expose and schedule a repaint only when the widget is visible. A test should check that ids missing from the frame are dropped, that the last object is drawn on top, and that a hidden widget still takes the objects.